The reporting windows are missing from the main menu. Every other area (sheet windows, comms setup, file transfer, measurement dialogs) registers its menu commands centrally, but the reports have no entries, so users cannot open them. They should appear in the menu like the others.

RegisterAllMenuCommands is the one place where each feature area hands its commands to the TMenuRegistry. It calls RegisterSheetWindows with a factory, RegisterCommsDialog with a lambda that runs RunCommsSetup on the main form, and RegisterTransferDialog with MakeTransferDialog. Nothing registers the reporting dialogs, so the registry never learns about them and no menu entry exists. The fix is to include the reporting dialogs header and call its registration function, RegisterReportWindows, alongside the others.

Unlike the sheet and transfer calls, this one takes only the registry and no factory or lambda. That probably means the reporting module builds its own windows, so nothing about constructing them needs to sit in this file. I still need to check that the function exists in that header with that signature, and that its command IDs don't clash with ones already registered. A test should build a registry through RegisterAllMenuCommands and confirm the report commands are present and that the earlier registrations are unaffected.